When the program starts on a day whose exam register was already filled to all its slots on an earlier run, entering exam mode behaves as if the register were fresh. It offers a record for input, when it should show the register as full. A register filled in this session and one filled before a restart should look the same. Exam mode should show the last record read-only, with its name and protocol number, plus a visible notice that today's register is full. Pressing Start should give a "full" message and not begin an exam, so examiners aren't misled into thinking a new exam can be recorded.

On entry, RegistrationArea::enterMode scrolls the list to currentExaminee - 1, shows the scrolled examinee, chooses a profile and clears the full-name box. When the day file already holds every slot from an earlier run, currentExaminee probably does not point past the end. So the view lands on an ordinary record with the inputs cleared, probably record 1, instead of the full-register state a same-session fill reaches. I still need to check how the core sets currentExaminee when it loads a full day file.

I'd rather not fix this by reworking how the core picks currentExaminee at startup, because that state feeds other code. I'll have the view ask directly whether any slot is free, with nextFreeSlotAfter(0) == 0 as the test. When the register is full, it scrolls to the last slot, kRegisterSlots - 1, and skips chooseProfile and clearing the name box, so the stored record stays visible. It also shows a new red notice beside the Start button saying the register is full and no new exam can be recorded. When the register isn't full, the notice is hidden, so re-entering the mode on another day clears it. The inputs need to be disabled for that last record. I expect the existing earlier-examinee logic covers this, but I still need to check.

In the test file, start() gets a second parameter, full, that defaults to false, so existing callers are unchanged. With full set, it writes a day archive where every slot 1..kRegisterSlots is finished, with names "Сдавший n". The full branch takes precedence over earlier.

The new test fullRegisterAtStartUp should check these things. The notice widget exists by its object name. After toggleExamMode, topRow is kRegisterSlots - 1 and the inputs are disabled. The name and protocol boxes show "Сдавший 100" and "100", and the notice is visible with text containing "заполнен". A click on Start produces exactly one message containing "заполнен", and examRunning stays false. That last check depends on the Start path already refusing a full register with such wording, which I still need to confirm.